When a user name is configured, every request to the server currently goes out first without credentials and only authenticates after the server answers 401. Each request therefore costs an extra round trip, and request bodies may be sent twice. Once the server has shown which authentication scheme it accepts, later requests in the same session should use that scheme straight away instead of asking again.

Today `HttpSession::send` sets `CURLOPT_HTTPAUTH` to Basic or Digest on every call whenever `settings_.user` is not empty. With more than one scheme allowed, curl cannot pick one in advance, so it probably sends the request bare, reads the 401 challenge, and retries. Nothing carries what curl learned from one request to the next. I will keep the allowed schemes in a session member, `authentication_`, declared in the header. It starts as Basic or Digest, and `send` passes it to `CURLOPT_HTTPAUTH`. After the response code is read, I ask curl for `CURLINFO_HTTPAUTH_AVAIL` and narrow the member to Digest if the server offered it, or to Basic if it offered only that. Digest is the first choice because it does not send the password in the clear.

I only narrow when the status is not 401. A rejected login, such as a wrong password, should not pin a scheme. If the server never challenged, no bit is set and the member stays as it is. A failed getinfo call also leaves it unchanged. Tests should check three things: a second request goes out with the pinned scheme; Digest wins when both schemes are offered; a 401 answer leaves the setting open.